The bracketed detail in the "Audio file is cut short" message can mislead. Each length gets its own unit and precision, so one message can mix seconds and minutes. Rounding to nearest can make a load that stopped just short look complete, or look longer than it was. A very small load can read as zero. I want both lengths shown in the same unit, always to two decimal places. What loaded should never look larger than it was, and what the file claimed should never look smaller. A tiny load should show a real figure, or at least say it is under the smallest figure shown.

Today `cutShortText` runs each length through `secondsText` on its own. Under 1 s it prints two decimals in seconds, under 60 s one decimal in seconds, under 3600 s minutes to one decimal, and above that hours. Both lengths round to nearest. A load of 59.99 s against a claimed 60 s comes out as "60.0 s of 1.0 min": two units for what is nearly one length, and it reads as if nothing is missing. A load of a few milliseconds prints "0.00 s", as though nothing loaded.

The fix is to pick one unit from the longer length. That is the claimed length when there is one, otherwise the loaded length. I use seconds below 3600 s, minutes below 36000 s, and hours beyond, so the figure stays readable without jumping units early. Both lengths get two places. The loaded length rounds down and the claimed one rounds up, so they cannot show the same figure and neither looks better than it is. The loaded length takes extra places, up to four, while two places would floor it to zero. If even four places show zero, it prints as "<0.0001". I prefer this over showing something like "0.00 s", which would say nothing loaded.

Directed rounding has a trap. Seconds computed from a frame count are seldom exact in binary. Something meant to be 0.3 can land just below it and floor to 0.29, or a claimed exact 2.00 can ceil to 2.01. I allow a small tolerance in the scaled value before flooring or ceiling. When the claimed length is not above the loaded one, the "of …" part is left off, as before.

The doc comments in the header need their example updated to "0.005 s of 2.00 s". `cutShortDetail` takes the bracket text back out, so it probably still works, but it needs a look now that the text can start with "<". Tests should pin these cases: 0.005 of 2 gives "0.005 s of 2.00 s"; 59.99 of 60 shows different figures in one unit; exact frame-derived lengths are not nudged by a place; a sub-0.0001 load gives the "<" form; the unit boundaries at 3600 and 36000 seconds; and the case with no claim.